When a device call is refused because a scan page is open, it fails without touching the scanner. The wrapper still treats it as a real failure and cleans up flow control, which can cost the caller its open page and job. Refused calls should leave the page and job as they were.

Today, while a page is open, RefuseWhilePageOpen records (150, 2000) and makes the operation fail before it touches the device. The common wrapper body only gets back a BOOL and the driver's error codes. With bCleanup set, every failure leads to the flow-control clean-up, so a harmless refusal ends the caller's page and job. I could have the frame look for the (150, 2000) pair instead. That ties the frame to one code pair, and I'm not sure that pair never comes from a real failure, so it is probably fragile. Instead, the driver keeps a mark that the last failure was a refusal that changed nothing, starting FALSE.

RefuseWhilePageOpen needs to set the mark, and the frame needs to clear it before each operation. Otherwise a stale mark from an earlier call would wrongly spare a later genuine failure from clean-up. The frame's own null-argument refusal never runs the driver operation, so it can skip clean-up directly. The mark should be read with the API lock still held. Tests should check three things: with a page open, a refused call leaves the page readable and the job active. A real failure still cleans up. A refusal followed by a real failure still cleans up.